Transfers between the editor widgets and the device image, configuration file, or comparison view currently go through global objects shared by every device model in a plug-in. A device has to bind and unbind each walk through a scope object. Each walk should instead own its own transfer, carrying its target and device. Then nothing is shared between walks or models, and nothing stays bound to a tree or image that may already be gone.

Today KAnIODevice::write_cfg_to_device binds the global widget_to_eeprom to the buffer and the device with a KTransferScope, then traverses. compare_to_file does the same with config_cmp_widget. prepareWriteCfgData takes a bare KConfigTreeItem* and relies on whatever the base class bound to widget_to_config. KCfgDevice::compareToFileBegin even creates a scope and releases it, trusting the caller to clear the binding before the tree is freed. That fragile handoff is what I want gone. I'll give each transfer class a constructor that takes its context and the device's KValueHooks, so a local wte_t, ccw_t, wtc_t or ctw_t exists only as long as its walk. The load's judgement moves into ctw_t's destructor, and ccw_t's comparing state moves likewise.

In this file, prepareWriteCfgData now takes the wtc_t it is part of. It reads the file root from save.context() before appending its sensor sections, then passes the same transfer to the base. Every override of prepareWriteCfgData and useReadCfgData in other devices needs the same signature change, which still needs a check. The scope braces stay, so a transfer still ends before the buffer is used or compare mode is set. Tests should pin that a transfer carries its context and hooks, and that it ends cleanly on every exit path, including an early return.